Cloning a named object today copies only its own fields: the collections it owns (a group widget's children and factories, a function's sub-functions, a game's screens, resource files and settings, a parameter space's definitions, a group resource's members) stay empty or get shared with the original. So a clone and its source can change each other's parts. Cloned objects should carry their own copies of owned collections, with items duplicated where they can be recreated and shared otherwise.

Many CopyTo overrides need to copy a persist collection, and there is no shared way to do it. Collections are plain members, either held by value or behind a Ref, and the owner may hold one by value or through a Ref that may be null. So I want one routine that takes a source collection, clears the target and copies its out-storage, template and stored flags, leaving the target's element tags and owner as they are. It then copies each item. A named item goes in as its Clone. If Clone gives nothing, a TParam is copied into a fresh TParam with CopyTo. Failing that, if the target is a static-creation collection whose item class is exactly the item's type, a new object of that class is made and filled with CopyTo. Anything else is shared. Items enter an item collection through AddItem, the same way loading adds them, so any bookkeeping AddItem does also runs for copies.

To make the class check, the static-creation collection has to expose its item class through an accessor. I also add Ref forms: one that copies when both sides exist and only clears the target when the source is absent, and a CloneCollection that returns null for null. Copying a collection onto itself must do nothing. A test should check that cloned children are distinct objects, that unregistered static-class items are recreated, that params are copied, that the flags carry over, and that copying from a null source clears the target.